The job code that talks to a processor reads the model range (window count, DSP RAM enable, user-mode count, flash signal and similar) straight from the shared global model range each time it needs a value. A job can run for many steps, and if that global changes while the job is running, later steps may quietly use different limits than earlier ones. Every job should see one consistent model range for its whole run, so reads, merges and writes agree on window count, DSP RAM use and slot layout.

Today the write-parameter run reaches into the global CurrentModelRange at each step: compareStep passes Range_DSPRAMEnable to ReadParamRange, readAllStep passes Range_WinCount to ReadDeviceParams, and run() hands both fields to ReadUserModeParams and ReadDeviceParams. The same pattern runs through device reading during connect, mode switching and flash-slot checks, the family 0 parameter writer, JobSetupParas and window selection. Each read gets whatever the global holds at that moment. A job that spans many link round trips probably has nothing to stop the global being replaced partway through, for example when another model is selected, and then a comparison and the write that follows could use different window counts or DSP RAM settings.

I want job code to ask for the range through one accessor, ActiveModelRange(), declared in a new model/job_view.h, rather than naming the global. That gives one place to decide what "the range for this job" means, such as a copy fixed when the job starts. I could copy the range into each job context by hand, but the reads are spread across many files and helpers like modelFamily, validSlotNumber and slotAddress have no context parameter. Routing every read through one function keeps the call sites nearly the same and avoids threading a new argument through them.

Edge cases matter. Several calls read two fields in one expression, such as Range_WinCount and Range_DSPRAMEnable together, so both must come from the same snapshot. JobSetupParas binds a const reference to the result and keeps it for the whole job, so the accessor has to return either a value or a reference that stays valid that long. Each file that switches needs the new include. Some of these files still include model/globals.h, and I need to check whether they still need it for other names such as IdlePollCount. I also need to search the rest of the job code for any remaining direct reads of CurrentModelRange.

A test should start a job, change the global model range partway through, and check that later steps still use the original Range_WinCount and Range_DSPRAMEnable. It should also check that, with no change, behaviour matches today's.